The job runner is configured through public fields (store, backend, sender, HTTP client, temp dir, paper source, poll interval, clock) that anyone holding it can change, even while dispatches are running. Tests already exploit this by clearing the temp dir or changing the poll interval on a live runner. The runner should instead receive everything it needs when it is built and keep it fixed for its lifetime. Alongside this, the runner tests and the benchmark each hand-roll their own document server, SHA-256 helper and directory listing. Those should be shared test support rather than copies.

Today `Runner` takes the store, backend and sender in its constructor. Everything else is public and mutable: `TmpDir`, `HTTP`, `Papers`, `Poll` and `clock`. The test fixture's `MakeRunner` fills these in after construction. Two tests reach into a running fixture and change them: `TempDirNotConfigured` calls `runner_->TmpDir.clear()`, and `PollIntervalDefaultsToTwoSeconds` assigns `runner_->Poll` between dispatches. Nothing stops the agent from doing the same while watch tasks read those fields. The configuration is really fixed once the runner exists, so the type should say so.

I'll collect the dependencies into one options struct with designated-initializer-friendly fields. `Runner` gets an explicit constructor taking it and stores everything in const private members (`store_`, `backend_`, `sender_`, `http_`, `tmp_dir_`, `papers_`, `poll_`, `clock_`). The defaults keep today's meanings: no HTTP client means one with the environment's proxy, a non-positive poll means two seconds, and the clock defaults to the real one. The field-style alternative with setters would keep the mutation problem, and adding more constructor parameters would get unreadable at eight arguments. The internal uses (`Store->`, `Backend->`, `Papers`, `clock->`) switch to the members. `SocketSender` in the same header goes too, though I still need to check who used it.

In the fixture, a test that wants different settings now calls `Options()`, changes one field and builds a fresh runner. Replacing `runner_` destroys the previous runner, and its destructor waits for its watch tasks. In the poll loop that happens after each thread is joined, so it should be harmless. `Options()` expects the HTTP client to build and passes it straight in.

The hand-written httplib routes, the `docs_` map, the `hits_` counter and the `stalled_`/`release_` signals move into a shared document server in test support. That server offers put/get of named documents, a hit count, a stalling route it can release, and a wait for the stall. The fake backend and a `Sha256Hex` helper move to test support as well, and the local `Names` gives way to a shared `FileNames`. This lets the benchmark drop its own libsodium hashing and its ad-hoc `/doc` route. Some URLs change shape: the stall document is served at `/stall/stall`, and the 404 case becomes `/doc/missing`. Only the over-limit `/huge` route stays local to the fixture, and it no longer bumps a hit counter.

That affects the zero-hit assertions. In the unusable-id test and the ledger-failure-on-claim test, `srv_.hits()` must still be 0, which holds because no document is requested in either. `srv_.Get` appears to return an optional, so the duplicate test dereferences it, and the flow test compares the submitted data against it directly.

Two tests leave this file: the size-limit one (exactly at `kMaxDocumentBytes` passes, one byte more over chunked transfer fails with "file is larger than 25 MB") and the one checking that transfer failures report "download failed: Get: " without the signed address. Both exercise downloading against the server's `/open`, `/drop` and `/elsewhere` routes rather than the runner itself. They probably belong with the download code's own tests using the shared server, and I need to confirm they land there rather than vanish. What the remaining tests must keep pinning down is that behavior survives the move: a job with no temp dir configured still ends as "download failed: temp dir not configured", the poll default is still two seconds, and stalled downloads still release cleanly on teardown via `srv_.Release()`.